The installation-file tests carry more code than they earn. The two parameterized fixtures repeat the same scratch-directory setup. The child process that holds a lock is long-winded, with a second pipe just to say "let go". The test-name mapping is a verbose switch. A couple of rows in the installation-file case table probably overlap with others. I want this file shorter and easier to read while it still proves the same things: only a writable regular file is accepted, and a lock held by another process of each kind blocks the check until it is gone.

Right now CheckInstallationFile and LockedByAnotherProcess each declare their own ScratchDir and a WorkingDir pointed at it. I want one small base that owns both, and both parameterized fixtures inherit it. That is the same shape the settings-file tests are moving to. It removes duplicated members without changing what each test sees as its working directory.

LockHolder forks a child that opens the file, takes the lock through a static lock helper, reports over a ready pipe, and then blocks reading a release pipe. The parent's destructor closes the release end and waits. The release pipe exists only to end the child. The child can instead take the lock, write one byte, and pause(). The destructor then sends SIGKILL and reaps it. Killing the process closes its descriptor, and that drops an OFD lock, a classic process lock and a flock alike, so the "passes after" half of the test still holds. The old destructor also had a hazard. If pipe() failed, child_ stayed -1, and waitpid(-1) would wait on any child at all. Guarding with child_ > 0, and only waiting when kill succeeds, avoids that. A child that already exited is still a zombie until reaped, so kill returns 0 and waitpid reaps it. A lock failure still shows up as no byte on the ready pipe. The child exits without writing, its write end closes, the read returns 0, and locked_ stays false. I can drop the 'L' comparison because any single byte means success.

I fold the lock choice inline. A value-initialised flock already has l_whence equal to SEEK_SET, so I don't need to set it. The command is F_SETLK for the process kind and F_OFD_SETLK otherwise, and the flock kind calls flock with LOCK_SH | LOCK_NB. If open fails, fd is -1, the lock call fails, and the child exits 1, so that path needs no explicit check. The constructor can take a const char * path. I still need to look at the call site in the test body to make sure it passes a C string or calls c_str(). The file needs <csignal> for kill and SIGKILL.

For test names I replace the switch with a kLockNames array indexed by the enum's integer value. That only works while the array order matches the LockKind declaration of OpenFileDescription, Process, Flock. I keep them adjacent so the pairing stays obvious. The generated names stay OpenFileDescriptionLock, ProcessLock and Flock, so filters that use those names still match.

In the CheckInstallationFile table, I drop the EmptyFile and NoPermissionsAtAll rows. An empty file is probably just another writable regular file from the check's point of view. The mode-0 row probably adds little beside the read-only 0444 row. I want to confirm neither exercises a branch that no other row reaches before removing it. The writable, group-writable, missing, read-only, directory, FIFO and symlink rows all stay.

The tests should still pin down the following. Each lock kind makes the check fail while the holder is alive. The check passes once the holder is destroyed. LockHolder::locked() is asserted first, so a holder that failed to lock reports a setup failure rather than a misleading pass. The remaining table rows keep covering accepted and rejected file types.